The golden-file tests for the example breakwaters each carry their own copy of the same steps. Each one copies the example inputs, runs the calculator, compares the chosen chapter files with the reviewed copies and counts them. The weight test and the seismic test have already drifted apart. One masks the run date only on .PDT files and checks the count against the golden directory. The other masks every file and expects a fixed count of four. All these tests should share one comparison routine with the same rules, so that a new golden suite stays short.

Today the weight chapter test does all the work inline with std::filesystem. It copies every file from the example directory into the temp dir and runs GRAVCALC_EXE, expecting exit code 0. It then walks "." for files that weight_file accepts, asserts that each has a reviewed copy, and masks .PDT files with pdt_mask before comparing. Last, it checks that the number seen equals the number of matching files in the golden directory and is above zero. The seismic test is an almost identical copy with a different filter and a hard-coded count. I will move this body into the shared test utilities as golden_cmp. It takes the executable, the example directory, the golden directory and the filter predicate, and it returns the run's stderr for callers that want it. The weight test becomes a single call, and it no longer needs the filesystem include or the fs alias.

One behaviour changes on purpose. ASSERT_TRUE cannot fail out of a helper that returns a value. A missing golden copy will instead record ADD_FAILURE and skip that file, so the other files still get compared. Paths now lack a trailing slash, so the helper joins them with "/". A test should pin down that both suites still pass on the examples unchanged. It should also show that deleting one reviewed copy fails and reports that there is no reviewed copy.